Writing plain text lines straight from TPS records is slower than it needs to be. Every cell, even a long, short, byte, char, double, packed decimal, date or time, is first decoded into a cell view and only then written as text. The common field types should be written directly from the record's bytes, giving exactly the same text as today. Anything unusual should still fall back to the general way.

TpsAppendPlainRow currently takes the table's TTPSField span. For every column other than a memo field's, it decodes the field into a TKvICellView and writes that cell's text. Working out the field's type on every row, and building a cell only to turn it back into text, is wasted work for the simple types. I will decide once per table how each field is written, and store that as a small per-field record holding an offset, a length, decimals and a back-pointer to the TTPSField. TTPSLazyRows builds it with its first line, keeps it next to fields_ and passes it in. A memo keeps its own way. Decimals longer than the fast writer handles, and the other types, stay on the decode path.

The direct path must match the cell text exactly, or else return NotWritten. A packed decimal needs the same digit-nibble check that Decimal applies. Dates outside 1000–9999 and 1899-12-30 must still take the general way. Times need hours below 24 and minutes and seconds below 60, and a set top bit in the hours must be handled just as the decoder handles it. So TDateTextCache needs entry points that write a date and a time from their parts. The odd-values test should gain a time field holding a top-bit hour, an impossible hour and an ordinary one.